Serialising objects to XML is slower than it should be for the commonest case: an element that holds only a short text value, such as a number, date, string or enum. Each one pays for a separate start, text and end call on the writer, plus the usual namespace scope bookkeeping. These leaf elements should be written more cheaply, while the output stays byte-for-byte identical, including indentation, default-value handling and namespaces.

Today both ElementToXmlPrim and ElementToXmlEnum in CElementInfo turn the value into text and then call writer->StartElement, writer->WriteText and writer->EndElement. For the primitive case the text comes from detail::VariantText over the thread's WrittenTextBuffer. So every leaf pushes and pops a writer context, checks the namespace scope, and writes the tag in pieces. I want one call, detail::WriteTextElement, that takes the writer, name, namespace, text, item type and the default flag. Where the writer is a CXmlTextWriter and the element can share its parent's scope, it writes the whole element directly, with an ASCII fast path for text with nothing to escape. Otherwise, for example when a prefix or xmlns declaration is needed or there is no parent, it probably falls back to the three calls. That keeps CElementInfo ignorant of the writer's concrete type. I also fold the VariantText/WrittenTextBuffer pair into WrittenText, which returns the string the variant already holds where it can, and the attribute path uses it too.

The edge cases are these. Empty text, and defaults when default values are not written, must still produce `<name/>`. Text that is a single CDATA section must pass through unescaped. Formatted output needs its indentation and line end right, and the unformatted form must not break. The restriction check on the primitive path must still run on the text as written. Tests should compare the one-step leaf calls, including the default-valued case, against the three-call sequence across namespace situations, for both text and UTF-8 byte output.